The "update all additional information" command sits apart from the other logger commands, and its dialog logic lives in the document form. It should be grouped with the other logger commands and held to the same rule: with no document open, it reports that there is no document.

Today frmDMA::UpdateAllAdditionalInformation opens the frmUpdateAddInfo dialog and turns off window interaction. If the user confirms, it walks records 1 to RecordCount, writes the entered text (through plat::toAnsi) into each record's UserComments, reloads, and sets AskForSave; either way it then turns interaction back on. The command wrapper UpdateAllAddInfoCommand lives in a separate file next to OpenBySerial. It checks for an active document, shows a status text saying the information was or was not updated, and otherwise shows the NoDocument message. That split keeps it out of LoggerCommands, so the existing test that loops over every command without a list never exercises it.

I'll move the wrapper unchanged into LoggerCommands, which now needs ProgramWindows. The old file drops its LangText include. I'll take the dialog-driven body out of frmDMA along with its SmallDialogs include. The wrapper still calls programWindows().updateAllAdditionalInformation(), so I need to check that this still reaches an implementation once the form method is gone. The logic probably moves to sit with the other commands. The test should add UpdateAllAddInfoCommand to the no-document loop and expect the NoDocument message answered with IDOK.